Importing a large delimited or fixed-width text file is slower than it should be. For every row and every mapped column, the text importer re-reads the source name ("Text", "Text3-8", "Field2" and so on) from scratch and builds a brand-new string for the value. Column mappings do not change during a run, so the names should be understood once per run. Row values should then be read cheaply, reusing their storage instead of allocating fresh text per cell. The values produced must stay exactly what they are today, including every odd case of the naming rules.

Today `ResolveSourceReference` does two jobs in one pass for each line. It works out what the reference means: "Text" is the whole line; in fixed mode, "Text<a>-<b>" is a byte range; in delimited mode, "Field<n>" is a field; anything else is a constant. It then extracts the value and returns it in a fresh `std::string`. The importer calls it from `GetSourceValue` once per cell, so the `StartsWith` checks, the `TryStrToInt` calls and the allocation are repeated for every row even though the name never changes.

I want to split it in two. `ParseSourceReference` turns a name plus the fixed setting into a small `TSourceReference` holding a kind (line, range, field, constant), a start, an end and the reference text. `ReadSourceReference` takes that parsed form plus the current line and field positions, and writes into a caller-owned `std::string&` so its buffer is reused. `ResolveSourceReference` stays as the composition of the two, in an `out`-parameter form and in the old value-returning form, so existing callers and tests keep working. I prefer a parsed struct over caching final strings or special-casing "Field<n>" in the importer, because one parser keeps all the naming rules in one place. On the importer side, names get bound once per run through a binding table keyed by name and fixed setting. That table is cleared in `OpenSource`, and only the exact class binds, since a subclass may answer names its own way. If `Fixed()` has changed since binding, the read falls back to resolving the name afresh.

The hard part is keeping the quirks exact. A fixed range whose start parses to 0 or less has always yielded the reference text itself, so the parser marks a range only when the start is positive and otherwise leaves a constant. A positive start with a non-positive end gives empty text. "Field" in fixed mode, or with a number below 1 or not parsing, gives empty text, so I clear the stored reference and leave it a constant. Whether a field number is in range can only be known per line, so the field kind keeps just the number. At read time, a number past `fields.size()` gives empty text. A field whose start position is 0 or less gives the reference name itself. Otherwise its start and end flow into the same range extraction as a fixed range, which is why the field case falls through into the range case. "Text" returns the line untouched. Every other kind, constants included, loses one trailing delimiter character, as before.

Alongside this, `Variant` needs a way to become text while keeping its buffer (`AssignText`, `MutableText`). `TField::SetValue` should store a text value into a string field without converting it, and `TDataSet::StoreValue` needs a const-reference overload so that copy can reuse the record's buffer. `StartsWith` is used here, and its definition is dropped from the utility source file. Whether it now lives in a header that this file includes still needs a look.

One thing I must not break is the value-returning `ResolveSourceReference`. It is still declared and probably has callers besides the importer, so it stays a thin wrapper.

A test should check that `ReadSourceReference(ParseSourceReference(r, fixed), ...)` matches the old results case by case. In fixed mode that means "Text", "Text3-5", "Text0-5" (the name itself), "Text3-0" (empty), "Text" with no dash, and "Field2" (empty). In delimited mode it means "Field1" in range, "Field9" past the fields, "Field0" and "FieldX", and a field positioned at 0. Each should also be checked with a trailing delimiter to confirm the trim happens everywhere except "Text". Reading several lines into the same output string must leave no leftovers from a longer earlier value.